The window can only play the sample set. Anyone with a real SP0256-AL2 on a board behind the bridge firmware can't send the slots' codes to it from the window. SPEAK should offer that without changing the window's face, and the user should see what the chip reports.

MainWindow today plays the slots through m_speaker and the sample player, and for copying it turns them into codes inside copyCodesAs. That covers the sound emulation only. I'll put the chip route behind SPEAK's context menu so the original layout stays untouched. The menu gets "Speak on Chip", "Stop Chip" and a disabled status entry that stays hidden until the chip first reports. The work goes into speakOnChip and a ChipSpeaker member. I'll pull the code gathering out of copyCodesAs into slotCodes(), so copying and the chip share one rule: any slot whose text isn't a valid code is skipped, empty or not.

haveChipPort reuses the chip's port if there already is one. Otherwise it takes TESSARY_DEVICE, or the port chosen before, or asks the user to pick one. It only lists the ports and never opens them, because opening a port resets most boards.

A test against the simulated board should check three things. The codes reach the chip in slot order. Gaps and texts that name no allophone are dropped. The status finally reads "The chip said it".